When the diary's data root sits on a disk that gets unplugged while the program runs, its mount point becomes an empty folder again. A save should then fail with a clear reason. It should not quietly build a fresh root tree there, because the page would vanish from sight once the disk returns. A missing diary folder under a root that still exists should still be made by the first save, readable by the owner only. When the undo buffer cannot be written, for example on a full disk, the message should carry the system's reason and the previous buffer should survive.

PageStore takes a diary folder and a data folder, both under a shared data root, and offers write, TmpKaki and TmpYomi. The danger is in how a save prepares its folder. If it creates every missing level of the path, the way a make-path call does, then a root that has gone away is simply rebuilt inside the empty mount point. The write then reports success, and the text ends up somewhere that is hidden again once the disk is remounted over it. I need to check exactly how the store creates its folders today. Probably it asks for the whole path, and that is the cause.

The fix I want is narrower. A save may create the diary or data folder itself, but only when its parent, the root, already exists. If the root is missing, the save fails with the usual page-save reason, the one that starts with ページを保存できませんでした, and TmpKaki fails in the same way. I do not want the store to guess whether a disk is mounted. Refusing to create the root is enough, and it also covers the case where the root is a dangling link. The folder that the first save does create should get mode 0700, in keeping with the diary being private. I still need to confirm what mode the creation call uses now.

For the undo buffer, a failed write should give the reason 取り消し用のファイルを保存できませんでした followed by the system's text in full-width parentheses, the same shape the backup code uses for each item. The old buffer must stay readable. That should hold if the write goes through AtomicFile, which replaces the target only after a complete write. I should check that TmpKaki really goes through AtomicFile and that its error carries errno through. The hook on AtomicFile's write call, scoped by SystemCallsGuard, appears to be an existing seam in the tests. It lets me simulate ENOSPC without filling a real disk.

The tests should pin down three things. First, with a root path that does not exist inside a temporary directory, both write and TmpKaki fail, the reason has the expected prefix, and the root still does not exist afterwards. Second, when the diary folder is removed but the root remains, the first write succeeds, the bytes land on disk, and stat shows permission bits of exactly 0700. Third, with writes forced to fail with ENOSPC, the new TmpKaki call fails, the reason has the prefix and contains strerror(ENOSPC) decoded with fromLocal8Bit, and TmpYomi still returns "old". The file needs QTemporaryDir included for the first test.